When the schedule is built from the main window, the only feedback is a busy pointer. That lasts through drawing every weekday, saving the working workbook and rendering the preview picture, which can take a long time. The user cannot tell whether the build is moving or has hung. The main window should show how far a long build has got: which weekday, how many employee rows are done, and when it is saving or picturing. That feedback should go away when the preview opens.

Today the main window's report host, Form1ReportHost, only passes on header texts, the interval, the busy pointer and the preview hand-over. The builder has no way to report progress. The other files give ReportHost a buildProgress hook with a no-op default and pass a BuildProgress through GenerateReport. It is reported after each weekday's headers and after each employee row, and GenerateReport0 also reports before saving and before picturing. So on this side I only need to overriding buildProgress in Form1ReportHost and send it to something visible. I will add a BuildProgressDialog member, parented to the form and built along with the host. buildProgress forwards to its reached(). I am not drawing anything on Form1 itself, because the main window may get hidden around the preview.

The dialog has to be closed before Form3 shows the preview, so showPreview closes it first. If the build fails before the preview, the dialog's destructor should probably end it when the host goes out of scope; that needs a check in the dialog. The contract says a sink must not throw. The dialog may process pending events, so I need to check it cannot re-enter a build. For tests, the recording host's progress list should capture the sequence: each weekday's "0/N" and per-row counts, then "saving", then "picturing", in that order.